After a save leaves deleted objects (and any it could not write) out of the data file, the objects after them get new numbers in that file, but the open session keeps its old ones. The journal and the cluster-layout slot tables keep naming objects by the session's numbers, so a journal resumed onto the saved file acts on the wrong objects. Journal and layout records should name objects the way the last saved file does. When a save starts a new journal, the current grouping's groups should also be written into it so that replay can restore them.

Today WriteRecord writes each field as given, so an object number in a record is the live index. The only place that translates numbers is a private Renumbering class in the journal-copy code. It builds a flag array the size of g_objCount from g_droppedObjects and counts the dropped objects below each index. Neither the live journal writer nor SlotOrderText in the layout packer can reach it, and SlotOrderText writes slotObject plus 1 directly. After a save that drops objects, everything written afterwards is off by the number of dropped objects below each one.

I want one numbering that all three writers share, declared in the journal header. It is a class built from the dropped list and kept sorted, with each object listed once. FileNumber gives an object's number in the saved file, or -1 for a left-out object. LiveObject goes the other way for readers and builds its table by file number on first use, so it is mutable. Identity is true when nothing was dropped, which is the case before any save, and it lets the writers skip all of this. LogObjectNumbering returns the numbering for the present g_droppedObjects. I am not reusing the copy code's class because it is tied to g_objCount and lives in that file's anonymous namespace. A sorted vector also lets a lookup search the list instead of allocating per record.

In WriteRecord, a per-type bit mask marks which fields hold object numbers: move, property, full property and delete-property, delete and protect, and undelete. A field that does not parse as a number is written as 0. A record about a left-out object is not written at all, with a trace, rather than being given a wrong number. In the slot tables, a free slot stays 0 and other slots take the file number plus 1. For the groups, I add a GROUPS keyword outside the numbered table, as LAYOUT is, so that KeywordOf and the range check accept it. I also add a writer for text that holds several whole records, which are built elsewhere. It adds their count to the record total and does nothing while the journal is suspended. CopyWriter needs to collect lines without a file and count records, but not the end marks of a structure.

Tests should pin down the following. After a save that drops objects, a later move or property record carries the shifted number. A record of a dropped object is left out. A slot table packs the file numbers. Before any save, the output is unchanged. Resuming the new journal on the saved file reproduces the session, and restores its groups.